The runtime coordinator functions look up the whole application state through the app on every call. They also reach into loose fields that the app state holds directly: the snapshot cell, the enter-action policy and the coordinator slot. That couples the runtime module to the full state header. It also makes the coordinator hard to drive in isolation, and it leaves the calls silently doing nothing when no state is registered. The runtime pieces should be grouped so that callers pass them explicitly. The other state groups (platform, auth, user settings, transport) should be reached consistently as shared handles. The application command tests need to follow the new access paths.

Today init_runtime_coordinator, apply_runtime_event and snapshot_from_app each call app.state<state::AppState>() and return early if it is missing. Then they reach into state->runtime_coordinator, state->runtime_snapshot and state->enter_action_policy. Because of that, the coordinator source includes the app state header. The inline fallback also threads the snapshot and policy cells through as two separate parameters. In the test fixture, TearDown calls stop_runtime_coordinator(*m_state), so even stopping takes the whole AppState.

I want the runtime fields bundled into one Runtime handle that AppState exposes as m_state->runtime. It holds snapshot, enter_action_policy and coordinator. Every coordinator entry point should take that handle explicitly: init_runtime_coordinator(app, runtime), apply_runtime_event(app, runtime, event), stop_runtime_coordinator(runtime), and current_snapshot(runtime) in place of snapshot_from_app. I prefer this to keeping the app.state lookup inside the functions. The lookup is what drags in the state header, and it turns a missing registration into a quiet no-op. With an explicit handle the caller owns that decision, and apply_runtime_event_inline shrinks to taking the runtime directly. The app is still passed, because publishing the snapshot event needs it. The poisoned-lock paths on the coordinator slot stay as they are, logged and returned.

The other groups get the same treatment. Platform, transport, auth and user settings become shared handles accessed with ->, and their fields become plain members rather than pointers. So m_state->platform.platform_url->... becomes m_state->platform->platform_url..., and poisoning the transport snapshot no longer needs a dereference. The runtime snapshot is still held through a pointer, so the test poisons *m_state->runtime->snapshot. Every caller of these functions across the project needs updating, and that still needs a sweep: the hotkey and session code probably apply events too.

In this command test the behaviour checks stay the same. Device info should follow a platform URL change and report a config error once device_id is poisoned. The runtime snapshot command should answer from the coordinator task, and its payload should match the emitted event. A poisoned runtime snapshot should yield the mutex-poisoned message. A poisoned transport snapshot should yield the network_unavailable error. Only the paths and the signatures the test uses should change.